With a cold junction, the hot-end temperature comes from the sensor panel's inverse polynomials, and those are only good to about 0.05 °C. Type K with 0 mV at a 25 °C cold end prints 24.99 °C, and -6.4 mV at a 0 °C cold end prints -239.99 °C. Compensation is meant to read to the printed digit, so it should invert the NIST reference function exactly. Plain --emf without a cold junction keeps its current output. Type B below 100 °C should be refused, because there one EMF matches two temperatures.

Today HotJunctionTemperature adds the meter's EMF to the cold end's EMF and passes the sum to ThermocoupleTemperature. That is the panel's inverse polynomial. The table test can only hold type K to 0.06 °C against ExactInverse, and the cold-junction test needs an extra 0.07 margin for the same reason. So the error comes from the inverse polynomials themselves, not from the compensation arithmetic. I could try to tighten those coefficients, but they are the panel's published polynomials. The plain --emf output should keep them, and it still prints -239.99 for K at -6.4 mV. Instead I will invert the reference function itself with ReferenceTemperature, in a new header, and use it only for cold-junction compensation.

The inversion needs a range over which the reference function rises. I am adding an invertible range to ThermocoupleInfo. For B it starts at 100 °C, since 0 mV there is both 0 °C and about 42 °C. Sums outside the EMFs at the two ends of that range return OutOfRange, and HotJunctionTemperature maps that to its kOutOfRange fault. The edges need care: the sub-range boundaries of the piecewise reference polynomials, both ends of the range, and an EMF just one ulp past either end.

In the table suite, a parameterised test should walk each type's invertible range in steps of 0.1 °C. It should also check the high end and every sub-range upperCelsius, clamped to the low end, and require each to come back within 0.001 °C. One nextafter step past either end must give {0, OutOfRange}. The cold-junction tests drop the 0.07 margin and check formatted two-decimal outputs such as 25.00, -249.27 and 395.34. They also check that B is refused at 25 °C and at a 100 °C cold junction with a slightly negative meter reading. The CLI test should round-trip 400 °C through a 25 °C cold junction, and pin the K and B cases.